Several files each carry a private copy of the same small helper that calls a COM method with no arguments and no result. The copies have drifted: one is named differently, one discards the HRESULT. They should be one shared, declared helper used everywhere.

This file defines CallMethod in its anonymous namespace as InvokeByName(obj, name, kInvokeMethod, nullptr, 0, nullptr), and it pulls in InvokeByName and kInvokeMethod only for that wrapper. Other files repeat the same body. One names it Call, and the unit-lookup code returns void, so the result is dropped. I will add one CallMethod to qkfw, next to PutPropertyObject and InvokeMethodWithText, declared in the header and returning HRESULT. Then each file drops its copy: here by a using qkfw::CallMethod declaration, in the nesting code by calling qkfw::CallMethod directly. Keeping a local wrapper per file would leave the drift in place.

I drop the two using declarations here that only the wrapper used. Any other use of InvokeByName or kInvokeMethod in this file still needs a check before they go. The behaviour does not change, since the body is the same. Because the local copies were in anonymous namespaces, qualifying the call avoids any ambiguity. The unit-lookup file loses its void version. Its callers probably ignore the result already, but that needs a look. A test should pin down that CallMethod returns E_POINTER or the dispatch error just as InvokeByName does.